The helpers that build our classic-style forms (making named child widgets, labels and buttons, placing them by twips, setting colours, numbering item names, centring a window) sit under the service layer, in a header called form_placement. Form code in the link and controls areas reaches into service to use them, and their long names (makeNamed, makeLabel, placeTwips) make every form file noisy. The form-building code should move alongside the controls, with short names and twips conversion kept on its own. Every form that builds widgets should then use it, with no change in what it produces on screen.

Today this file builds the variant panel of frmHardware, meaning the Frame4 group box with its ModulAdr combo, MacroStatus labels, run-state strip and the READ and WRITE buttons. It does this through helpers in service/form_placement.h, which it pulls in with using-declarations for service::makeButton, makeLabel, makeNamed, placeTwips and setColours. It also calls service::itemName for the group labels. It calls pxToTwips on RunStateStrip::squareLeft to line the group captions up over the strip, and that probably comes from the same header today.

What I want is a home for these helpers that matches what they are: widget construction for forms, which belongs with the controls, not the service layer. The helpers go into controls/form_building.h under a form namespace, and twips conversion moves to its own controls/twips.h, so code that only needs pxToTwips or twipsToPx doesn't have to take the whole builder. The names also get shorter: make, label, button, place. They read well enough once the namespace is there. I'm including both headers here because this panel uses pxToTwips as well as the builders.

I considered keeping form_placement.h as a forwarding header, or leaving the old names as aliases beside the new ones, so files could switch over one at a time. That leaves two names for one thing, and I'd rather not. The callers are few and are all form construction: frmHardware's page views and this variant panel, plus frmTest's port area and send panel. So I'm changing them all in one step. They also call service::centreOnScreen, which becomes form::centreOnScreen. Anything else that still includes service/form_placement.h needs a search before the old header goes. The service directory keeps run_state_strip.h and the terminal helpers, because those are real service-side widgets and not builder utilities.

In this function the edit is purely mechanical. Every makeNamed becomes make, every makeLabel becomes label, makeButton becomes button, placeTwips becomes place, and service::itemName becomes form::itemName. Every object name, caption, colour and twips coordinate stays exactly as it is. That includes Frame4 at 120, 8400, 13380, 2700, the bold title font, lblWait at 13.5 points starting hidden, and Check2 starting checked. One risk: the short name label can shadow a local variable. The group-caption loop here uses l, so there's no clash. In frmTest the local is named caption, which is also fine. Another risk is that a plain using-declaration for button or label could collide with a Qt member in member-function scope. These helpers are called from frmHardware and frmTest members, which are probably QWidget subclasses, and QWidget has no members with these names. Still, the build will tell me.

One thing to check: the new headers have to provide the template make<T> with the same behaviour as makeNamed<T>. That means setting objectName and the parent, because other code probably looks widgets up by name, such as the lblGroup items and the cmdGoto buttons. place needs to keep the same twips-to-pixel rounding, or the layout will shift by a pixel here and there.

For tests, the useful thing to pin down is that a form built through the new helpers comes out the same as before. Build frmHardware and check that the children are found by their names, for example Frame4, Combo1, cmdRead and lblGroup entries 0 through 6. Check that their geometries match twipsToPx of the given twips values, and that lblWait is hidden and Check2 is checked. A small unit test of the conversion functions in twips.h, covering round-tripping and rounding, would also catch any drift in the move.